End-to-end tests that drive the running form from a separate process have to locate each control's child window by its identifier. Today that identifier is worked out privately inside the window code from the control's position in the table, so an outside test has no reliable way to know which id belongs to which control. The mapping from a control to its child window id should be exposed by the control table so that tests and the window code agree on it.

Right now the window file has its own anonymous-namespace TableIndex, which walks Controls() looking for a matching id and returns 0 when it finds none. It also has a free ChildWindowId(int tableIndex) that adds kFirstChildId, which is 100 so it stays clear of IDOK and IDCANCEL. OnCreate passes the loop index i when it builds each child's HMENU id. OnCommand runs the enum through TableIndex and then ChildWindowId before comparing against Check1. An out-of-process driver would need to repeat all of this, and the fallback to 0 would quietly point an unknown control at the first child.

I'm moving both functions next to the table, taking a ControlId. TableIndex becomes the pointer difference between Control(id) and kControls.data(). Control already handles the lookup, and its own handling of a missing id then applies. ChildWindowId(ControlId) keeps the base of 100 and the same arithmetic, so the numbers the window hands out stay as they are. I'm declaring both in the controls header with a comment saying tests outside the process find controls by this id.

In the window file, OnCreate uses ChildWindowId(control.id) and OnCommand uses ChildWindowId(ControlId::Check1), and the local helpers and constant go away. Because the window, the command handling and the e2e driver now share one definition, a unit test should check two things. First, ChildWindowId of each table entry equals 100 plus its position. Second, TableIndex round-trips for every ControlId.